The radon history chart labels its time axis in the PC's local time, while the terminal's clock runs on UTC+01:00 all year. The kolmaris-cli history command reports terminal time with the offset stated. On a PC in another zone, or across a daylight-saving change, the chart's labels do not match the tab files or the CLI output for the same record, and the axis never says which clock it uses. The chart should label times on the terminal's clock, say so in the axis title with the zone, and show the same clock time the CLI prints for the same record.

Today the chart maps each TerminalTime to milliseconds since the Unix epoch from a UTC+1 epoch (AxisMsecs). That part is correct. But the QDateTimeAxis formats those instants with "dd.MM. HH:mm" in the PC's zone and is titled just "Time". On a PC at EST5EDT the first label sits hours away from the terminal's reading, and the offset shifts again at the DST boundaries. QDateTimeAxis has no way to choose the zone it labels in. Changing the process zone would be a hack that affects every other widget.

So I keep the QDateTimeAxis for the range, zoom and the rangeChanged signals that UpdateStatistics already relies on, and hide it. On top of it I lay a QCategoryAxis with labels positioned on their values. I rebuild its labels whenever the range changes. There are five labels, the first at the left end and the last at the right. Each label is computed by converting the axis value back to terminal seconds, clamped to the valid range, and formatted with TimeToFields as "dd.mm. hh:mm". When the span is under ten minutes the minute labels would repeat, so I append seconds there. The title states "terminal time" and kTerminalTimeZone. Every series has to attach to both axes so the category axis follows the same range.

The test must fail under the old behaviour, so it sets TZ to a zone far from UTC+1 with DST before the rig starts. After a reset it checks three things. There are exactly five labels. The title reads "Time (terminal time, UTC+01:00)". The date-time axis is hidden. It then runs the CLI history for the same probe as CSV and takes the first record's timestamp. That timestamp must be 25 characters long and end in "+01:00", and the chart's first label must be its day, month and hour:minute. Finally, the first label's startValue plus one must equal the first radon point's x. That pins the label to the data's left edge and not just to matching text.